The end-to-end masking test for hostile statements does not check an account created under the sjis character set. It already checks the same kind of statement under gbk and cp932. A user named cnsjis, created with a password, should come out as "Query: CREATE USER cnsjis IDENTIFIED BY '***'", with the name readable and the password hidden. Its comment should also say that the events of each phase, compressed and without checksums, stay readable.

The test NoSecretOfAHostileStatementIsPrinted gathers the printed output and looks for a list of expected fragments with EXPECT_NE on out.find. Some entries cover the compressed and checksum variants, such as "=== MariadbQueryCompressedEvent ===". Others cover multibyte character sets through users csgbk and czcp932, where each expected line keeps the user name and masks the password as '***'. sjis is missing from that list, so a regression in masking or in keeping the name readable under sjis would pass unnoticed. I am adding the expected fragment "Query: CREATE USER cnsjis IDENTIFIED BY '***'" next to the cp932 one, reflowing the neighbouring entries to fit. I am also extending the comment on what stays readable to include the events of each phase, compressed and without checksums, because the list already checks them and the comment did not say so.

For this fragment to show up, the part of the test that builds the workload probably also has to create the cnsjis user with a password under sjis, in whichever phases the other charset users run. I still need to look at that setup and add it if it is missing. This list only pins down what should appear. The secret itself is already guarded by whatever absence checks the test makes earlier, and those checks probably need the new password added too.